On the alarms tab, the key pad that opens for an alarm value looks ragged. Its control keys (BS, CE, Clr Value, Cancel, OK) sit in a separate column that doesn't follow the readout and digit rows beside it, so with other fonts or window sizes they drift out of line. Each control key should share a row with its neighbour: BS level with the yellow readout, and CE through OK with the 7, 4, 1 and +/- rows. The pad's title also only says " Low", "High" or "Delay Secs", without the channel. It should name the channel, e.g. "CH 2 High", so the operator knows what they are editing.

In BuildKeyPad the readout spans all four columns of row 0 of the grid and has a Fixed vertical size policy. The digits fill rows 1 to 4 in columns 0 to 2. The control keys are stacked in their own QVBoxLayout with spacing 3, and that layout is placed across rows 1 to 4 of column 3. That nested layout sizes its five buttons by itself, and it has five buttons for four rows, so no key can line up with a digit row. Changing the spacing to fix it would only hold for one font. The fix is to drop the nested layout. The readout gets columns 0 to 2, and each control key goes straight into the grid at row r, column 3, in kControlOrder order. The grid then gives each key and its neighbour one shared row height. BS takes row 0, so the readout should no longer be Fixed. I'll make it Preferred so it can grow with the row, and keep its minimum height of font height plus 10. pad->setMaximumWidth is still taken from sizeHint after the keys are placed, so it now includes the key column laid out in the grid.

The title change is separate. The existing Pages test expects " Low" and "Delay Secs", and both need to become channel-qualified: "CH 2 Low" and "CH 1 High Delay Secs". The code that builds DataTitle probably sits with the monitor's entry handling, and it needs a look to see where the channel and the high/low side are known.

For the test, I'll open CH 2 High (cmdAlm index 3), set a size, show the page and process events. Then I check that lblDataTitle reads "CH 2 High". For CE, Clr Value, Cancel and OK I compare each key's top and bottom, mapped into fraKeyPad, with cmdNumber 7, 4, 1 and 10. The readout is a box rather than a key, so for BS I only check that its top plus bottom is within 1 pixel of the readout's, which puts their vertical centres within half a pixel. At the end the test presses Cancel to close the pad.